When a scene preset or sequence file cannot be read, the loader reports only a bare errno, which is often stale or zero. The read also accepts any path of any size. Reading should refuse files that are not readable regular files or are too large, and failures should report a real code plus a readable reason.

Right now TextLines::FromFile opens the path with fopen and reads 64 KiB chunks with fread until end of file. It returns nullopt when the open fails or ferror is set. Callers then format errno, falling back to EIO, and openClick even has to reset errno to zero first. Nothing checks what kind of entry the path is or how large it is, so a huge file gets pulled fully into memory. Errno is also whatever the last call left behind. I plan to have FromFile take a FileError out-parameter and hand the work to ReadWholeFile, capped at kMaxTextFileBytes. That helper fills in the error code and text, and it is probably shared with other readers. The cstdio include then has no other use in this file and can go.

Every caller has to change with it. The preset loader, the sequence loader and openClick each declare a FileError; the two loaders report error.code and error.text instead of errno, and openClick reports error.text. The round-trip test also declares one. A test should pin down that a missing file, a directory and an oversized file each give nullopt with the error filled in, and that a normal file still reads in full.